Several test files each carry their own small helper for reading a whole file into a string, and some carry one for writing text to a file. They go by different names, such as slurp, read_all and write_all, and they are copied almost line for line. The copies already differ in small ways, for example whether the stream is opened in binary mode. Every test should read and write files through one shared helper, so the tests agree on behaviour and a fix only has to be made once. The kova-check input tests are one of the places to convert.

In this test file, slurp sits in the anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. The test suite setup calls it to load k.wav, and it also loads fw.wav, fr.wav, f.w64, sox.wav, rf64.wav, sox.w64 and k.aiff. The other test files hold the same code under other names. One is a static slurp that prefixes dir_. Another is a read_all paired with write_all. A target test uses a lambda that opens the file without std::ios::binary. Nothing is wrong with any one copy on its own. The problem is that they drift apart, and a change in behaviour would have to be made in every file.

The shared helper is kova::support::read_file, declared in a files.h header, with a write_file next to it. This file writes files through a write helper of its own, which it keeps, so it only needs read_file. I include files.h alongside run_process.h. I replace the local slurp definition with a using-declaration for kova::support::read_file, which keeps the calls short. Then I rename each slurp call to read_file. I considered leaving the name slurp and forwarding it to the helper, as the other check test does with its dir_-prefixing wrapper. Here, though, slurp takes a full path, so a wrapper would add nothing but a second name for the same thing. Renaming the calls is clearer.

Behaviour has to stay byte-exact. These tests compare raw header bytes, such as the 0xFF size fields after "data" and the zeroed ds64 sizes. They also check that wav_ is exactly 44 plus 132300 bytes. So read_file has to read in binary mode and return all the bytes, including NULs and 0xFF. That needs confirming in files.h. There is also the case of a missing file. The old slurp returned an empty string, and the size assertion would then catch it. I should check that read_file does not throw or abort instead, or at least that any difference still surfaces as a test failure.

Sharing the helper also means checking that the name read_file does not collide with anything else in this anonymous namespace. The Windows test defines its own read_file that returns a vector<char>, but it lives in its own namespace and its own file, so it does not affect this one. The ifstream include and the iterator includes may no longer be needed here. I need to check before dropping them, because other code in this file may still open streams.

No new test is needed, because the existing assertions already fix the exact bytes expected. The suite setup's size check and the header-field comparisons will fail if read_file ever stops returning the complete binary contents.